The bank-status text in the charges list reads the same for every bank. For banks that get no remittance file from the program, a queued write-off must be asked of the bank by the clerk. The status should say so, in the same wording used elsewhere.

Today ListaCobrancas::situacaoNoBanco falls back to SituacaoBanco::descricao(SituacaoBanco::estado(d.statusRemessa)), so the text depends only on the remittance status. For a bank the program writes no remittance for, a "write-off in queue" state reads as though a file will carry it, when really the clerk has to ask the bank. SituacaoBanco::descricao apparently now takes a second argument saying whether remittance is written. One other call site passes CamposConta::RemessaEscrita(banco), and the other passes false after checking CamposConta::RemessaEscrita(conta.at(0)). I follow that here and pass CamposConta::RemessaEscrita(d.banco.trimmed()).

I trim d.banco because the stored bank field may carry padding, and that could make the lookup fail. I still need to confirm what RemessaEscrita does with an empty or unknown code. The earlier branch, which describes a payment using valorPagoNoBanco and dataPagoNoBanco, stays as it is. A test should check that a charge in the queued write-off state gets different text for a remittance bank and for a non-remittance bank. It should also check that codes with padding are handled.